The bench tool always runs the whole position suite, in plain mode or in stage mode. That makes it awkward to profile or time one slow position, or a handful of them, because every run pays for all the others. I want to name positions by their number in the suite on the command line, both with and without "stage", and have only those run. The totals, including the position count, should then cover just the positions that ran.

Right now main only checks whether argv[1] is "stage". It then walks SUITE, counting each entry in number, and at the end prints that counter as "Positions". I'll read the rest of argv as position numbers, starting at index 2 when stage mode is on and at 1 when it isn't. I mark them in a small boolean array, chosen[64], and keep an any_chosen flag. With no numbers given, everything runs as it does now. The numbering is 1-based to match number, which is incremented before use. Anything atoi turns into a value outside 1..63 (a typo, zero, a word) is just ignored. If only bad arguments are given, any_chosen stays false and the whole suite runs. I'm assuming the suite has fewer than 64 positions, and that is worth checking. A simple fixed array fits a profiling aid better than parsing ranges.

Skipped positions need `continue` before any work is done, so that the Tally and the stage timings never see them. number still has to advance for every entry so the numbering stays stable. For that reason I keep a separate run_count for the "Positions" line rather than printing number. Any per-position averages later in the totals should probably use run_count as well, and I need to check that. A test should pin down three things: giving "stage 3" runs exactly one position with the same figures as that line in a full run, the printed count matches the positions actually run, and giving no arguments leaves the output unchanged.